The game only refuses a terminal it cannot use when curses does not know the terminal type. With TERM=dumb, keys read from a file, or the screen sent into a file, it still tries to start. Keys from /dev/null, for example, only get "the keyboard input has closed" after a screen has been set up and handed back. It should refuse every unusable terminal the same way, before drawing anything: one line on standard error ("cannot move the cursor", "the standard input is not a terminal", "the standard output is not a terminal") and exit status 1. Redirected output should get no screen bytes.

The startup test file covers only one failure case today, an unknown TERM. That test reads rows 0 and 1 of the emulated screen, so it cannot tell whether escape sequences were written before the message. Separately, a fault test runs the game with standard input from /dev/null and accepts a drawn screen, then a "keyboard input has closed" line, then status 1. I am making these conditions checks that run before curses takes the terminal. The tests should state that contract, and the end-of-file test no longer describes what happens at startup.

I am folding the four refusals into one table-driven test, not four TEST functions. They share a single contract: exit status 1, exactly one line, nothing drawn. Each case differs only in its command prefix and its message. The cases are TERM=no-such-terminal, TERM=dumb, a shell exec with stdin from /dev/null, and a shell exec with stdout into screen.out. A SCOPED_TRACE with a short description shows which case failed.

The stronger check is that the whole output equals the message followed by "\r\n". That rules out any init sequence, alternate-screen switch or clear before the line. The "\r\n" comes from the pty translating the newline, because the line goes to standard error, which stays on the terminal even when stdout is redirected. For the stdout case I also need the redirected file to be empty, or a screen could slip into it unseen. So each case gets its own TempDirectory, set as the working directory through options.directory, and I read directory.file("screen.out") afterwards. In the other three cases that file never exists, so read_file probably has to return an empty string for a missing file. I need to confirm that before relying on it, or the assertion fails for the wrong reason.

Order matters at the edges. The dumb terminal is a type curses knows, so it must be rejected for lacking cursor movement rather than reported as unknown. When stdin and stdout are both fine but TERM is bad, the unknown-type message must still come out exactly as it does now. The shell prefixes rely on the harness passing the game's path as $0, as the old end-of-file test already did.

Two housekeeping edits go along with this. TempDirectory and read_file now come from support/files.h instead of terminal/temp_directory.h, so the include changes here and in the menu tests. The cursor-position constants are now under place::. The menu cursor becomes place::menu_key_row and place::menu_key_column, and the prompt cursor becomes place::command_row and place::command_key_column. The startup suite's two wait_for_screen calls need updating to match, and the faults file drops its end-of-file test.